The manager has no way to ask a three-way question. It can offer Yes/No but not Yes/No/Cancel. Closing or replacing a modified project needs "save changes?" with Cancel, so that the user can back out instead of being forced to save or discard. The test harness must be able to script these answers too.

The Dialogs abstraction offers AskYesNo, which returns a bool from QMessageBox::question with Yes and No buttons. That cannot express "do nothing". The window now tracks unsaved changes and shows them in the title with a "*", so it will want to ask whether to save before closing or opening another project. That question needs Cancel as a distinct outcome. I am adding a three-valued Answer enum to Dialogs and a pure virtual AskYesNoCancel. I am not overloading AskYesNo, because a bool cannot carry the third state.

In QtDialogs I pass Yes|No|Cancel with Yes as the default. I map Yes and No directly and let every other result fall through to Cancel, so Escape or closing the box counts as Cancel, as the interface comment promises. ScriptedDialogs needs its own override with a queue of answers. When that queue is empty, it should fall back to the existing yesNo queue so older tests keep working. Tests should pin down that Cancel leaves the project untouched.